Game code writes log messages through a game-local logger. Every call site passes a hand-kept source tag and `__LINE__`. These tags are often wrong: two different panel files both claim "GamePanel". The tags are also easy to forget. Game code should log through the engine's logging facility like everything else does, with no per-file tag bookkeeping.

Right now this file defines a `kSource` string in its anonymous namespace and calls `gamelog::Error(kSource, __LINE__, ...)` when `GetComplexHogItems` returns no items for a set name. The caller has to supply the origin by hand. That duplicates what the compiler already knows, and it drifts, since another panel file carries the same "GamePanel" tag. The engine header `Engine/zorlog/LogHere.h` provides `zuzorev::LogError` and `zuzorev::LogInfo`, which take only the format and its arguments. I'm assuming they capture the location themselves, but I still need to confirm that.

So I replace the `GameLog.h` include with `LogHere.h`, drop `kSource`, and switch the call to `zuzorev::LogError` with the same format string. The message text, the early return, and the empty-items condition stay unchanged. I have to do the same in every other game file that uses `gamelog::`. That covers the second panel file, the logic, episode, XML reader, and final-cutscene sources, including the unqualified `Error(...)` calls in the XML reader. After that I check whether anything still depends on `GameLog.h`. A test should confirm that an empty hog set still logs an error containing the set name and returns without placing items.